When a parameterised test in the ADC trace and export suites fails, Google Test describes the parameter as a raw byte dump of the case struct, which says nothing about which row of the table failed. Each case in these tables (opening the view, channel change, refresh, offset adjustment, failed exports) already has a readable name. Failure output should show that name instead, so a failing case can be found at a glance.

The case structs here, OpenCase, ChannelCase, RefreshCase, OffsetCase and FailedExportCase, are plain aggregates. Besides a `name` they hold ints, sets, vectors and, in FailedExportCase, a function pointer. Google Test has no printer for them, so wherever it prints GetParam() it falls back to dumping the object's bytes. The other suites are getting the same treatment, so this file should match them. The fix is a PrintTo overload for each struct that writes only `c.name`. I place each one directly after its struct, in the same namespace, so Google Test's lookup finds it. Overloading operator<< would also work, but it would make these test structs streamable everywhere, and that is more than is needed. Printing every field would be noisy, and the function pointer and QTemporaryDir-based path have no useful text form.

Some other files also pass a printer-based name generator to INSTANTIATE_TEST_SUITE_P. This file's instantiations probably need a look to see whether they already supply names, or whether they should use the printed name too. If they do, the names must be unique and valid as test names. A test can check this by forcing a failure in one case and confirming the message shows the case name instead of bytes.